The report registry that renders documents by name has no race documents. It offers pedigrees, receipts and test pages, but nobody can produce a race report, a race result list, or one pigeon's individual results sheet from it. The print menu, the pigeon screen's print button and the race register are starting to print these documents. The same three documents should also be available by name, each taking its race or pigeon key. That way they can be produced and checked outside the screens, on the same printer settings the screens use.

Today the registry in this file pairs a name, a description, a list of arguments and a writer function for each report. Examples are the pedigree writer on the Foto printer's quality and the receipt and test-page writers. Each writer pulls its arguments through ReportArguments, calls a Print function from the core, and hands it the session's database, config and a PrintQuality built from the relevant logical printer. The races core already has printing entry points for the race report, the race result list and the individual results. Those are what the shell routes now call from the print menu and the pigeon screen. The registry is simply missing entries for them.

I am adding three writers in the same shape as writePedigree, not a generic dispatcher. The existing entries all follow this one-function-per-report pattern, and each report needs its own logical printer and arguments. The race report and the pigeon results go to LogicalPrinter::Lijst and take the session config. The result list goes to LogicalPrinter::Document, the printer PrintRaceResultListOnDocumentPrinter names, and takes no config. All three pass session.decimalSeparator() through, because results carry distances and speeds.

On arguments, "race" is required for race-report and race-results, and "pigeon" is required for pigeon-results. "client" on the result list is optional. I only parse it when args.has reports it present, and otherwise leave it at 0. I expect the core treats 0 as "no client section", but that needs a look. "pedigree-only" is a flag with no value and sets the only-pedigree-marked filter purely by presence. A malformed integer must fail with the error text that args.integer fills in, not print.

Tests should cover several things. Each new name appears in Reports(). A missing race or pigeon key fails with an error. A non-numeric client fails, and an absent client succeeds. The pedigree-only flag reaches PrintIndividualResults. Running each report against a seeded database should yield a document on the expected printer's quality. The race-results description mentions the first 130 places; I should check that the result list core actually caps at that count so the help text stays truthful.